The benchmark times the plain folder walk against find(1) and times moves across file systems, but it never measures two things users now lean on. One is a preview (dry run) that would take every file, where each name is looked up in the target. The other is how much the parallel copying across file systems gains over doing one copy at a time. Without those numbers we cannot tell whether previews stay close to find's cost, or whether running copies side by side is worth its complexity. The benchmark should report both alongside the existing figures.

Today `Walk` takes a trailing `bool verify` that it copies into `params.VerifyCopies`. `MoveAll` forwards the same bool. It sets the walk to `qor::kCompareBefore` with 9999/13/32, a date no file reaches, so every file is taken. `CompareAcross` runs four contenders per size: qor, the durable floor, cp + rm, and qor with verify. It then prints their times and ratios. The main section times the walk against find over `kRounds` rounds, keeps the best of each, and prints the ratio. Nothing exercises `SearchParams::DryRun` or `SearchParams::Jobs`, so the benchmark has no view of either feature.

I need a way to pass several independent knobs: verify, a job count, and dry run. Adding a third and fourth positional bool or size_t to `Walk` and `MoveAll` would make calls like `MoveAll(source, target, log, false, 1)` unreadable. I'd rather group them in a small aggregate, `HowMoved`, with defaults that match today's behaviour: verify false, dry false, and jobs 0. I'm treating 0 as "let the file systems choose"; I believe that is what the `Jobs` field means, but I should confirm it in the params header. Designated initializers such as `{.verify = true}` and `{.jobs = 1}` keep each call site self-describing, and `= {}` leaves the existing call sites unchanged. This relies on C++20 designated initializers, so I should check that the build already uses that standard. The lambda in `Walk` captures by value, which is fine for a plain struct.

For the jobs comparison, the natural home is `CompareAcross`. There the copy cost is what matters, and there both the many-small-files case and the few-large-files case are exercised. Parallel copying probably helps the first case and may do little or even hurt the second. I'll extend the array and loop from four contenders to five, with the fifth running `MoveAll` with `{.jobs = 1}`. The printf gains the fifth time and its ratio against `seconds[0]`, which is the default qor run. Each contender still starts from a freshly removed and rebuilt source and target, so the runs stay independent. I need to keep the format arguments in step with the new specifiers, since a mismatch there compiles silently.

For the preview, the sensible place is right after the walk-versus-find block. There `find_best` is already measured over the same tree and the same `kRounds`. I'll take the best of `kRounds` dry-run walks over `source + "/"` into `target`, using the same take-everything date, and print the time and the ratio to `find_best`. Because nothing moves in a dry run, the source tree stays intact for the later partial-move run. I should make sure the following "tenth of the files" run still sees every file, which depends on `DryRun` truly touching nothing. The target probably needs no cleanup between rounds for the same reason. If it holds nothing, each lookup is a miss, and that is still the cost a preview pays.

The header comment should say that the benchmark also times a full-take preview against find, and that `--cross` now includes qor at `--jobs 1` against its default. Readers learn the benchmark's output from that comment.

There is no separate test for a benchmark. What I want to check by running it is this. The preview line appears, and its ratio is plausible against find's. The source tree's file count is unchanged after the previews. The cross lines print five times, with the `--jobs 1` ratio computed against the default qor time and not against the floor. The default-argument path still behaves as before, so the first four contenders' numbers should be unaffected.